The Layout page's right side is only an empty framed area with a status tip, so no sheet is ever drawn, even after optimizing. It should show the current material's sheets: a list of layouts, the chosen sheet drawn to scale with its labels, and that sheet's parts. The page should follow material selection, results, units and job loads. Esc should clear a selected part.

Today createLayoutPage puts a bare QFrame named "pb" above the StatisticsPanel, with a status tip about Alt, Ctrl and Shift clicks, and nothing is ever drawn in it. I am replacing it with a dedicated LayoutPanel widget that owns a LayoutPage and its list, view and parts model. That keeps sheet drawing and selection state out of MainWindow. So the header needs a forward declaration, an m_layoutPanel member and a layoutPanel() accessor, so tests and other code can reach the panel the same way they reach materialsView() and statistics().

The panel has to reload on every event that changes what it shows: selectedChanged and modelReset on the materials list, resultChanged and finished from the optimizer, displayUnitsChanged, and jobLoaded. A failed write should reach the user through the prompter. Esc needs care. During a run it must still cancel, so I only take the ShortcutOverride when nothing is running, the Layout page is current and a part is selected. The sheet label texts go into SheetLabels, a pure function, so a test can pin down the waste percentage, cost times series length, sheet-versus-plan numbering, translation, and the empty case with no area.